The "preferences edit its page of the custom set and restyle the charts" test is copied almost word for word across the analysis window test files. Only the settings page, the edit box name and the display-set slot differ. The duplication should go, so each window's test states just those values and the shared check can't drift between copies.

Today the SegStatForm test opens the window and triggers Custom2. It asserts Preferences1 is enabled, scripts a red colour answer, and scripts a settings dialog that expects tab 2 visible and clicks the button beside Edit103. It then checks that Var.SettingsPage is 3, that Var.DisplaySets[3][102] is 0x0000FF and that Graph(1)'s panelColor is red. HistForm repeats the same steps with tab 4, Edit148, page 5 and slot 147. The visible tab is always the page minus one, so the page, the edit name and the slot are the only parameters.

I'll call a shared helper, testing::ExpectPreferencesRestyleThePanel(Open(), *dialogs, 3, "Edit103", 102), in the testing namespace next to ExpectFailedExportLeavesNothing. The page count is probably 1-based, which makes isTabVisible(page - 1) the right tab to check. The SettingsWindowGuard stays in each test body. The helper must keep the enabled check as a hard assertion, and it must still compare both the stored BGR value 0x0000FF and the red panel colour.